Several places in the debugger's memory window call the update routines for the memory, disassembly and register windows and silently ignore the status code they return. A reader cannot tell whether the result was forgotten or deliberately dropped, and it stays unclear which result the window actually reports when the link to the target is lost. Every such call should make the choice explicit. The window's own result should remain the one that counts, and the redraws done on the way out should only restore the screen.

In the memory window, Update_Mem, Update_Dasm and Update_Regs all return an MSGS code, and most calls to them just drop it. That happens in toggle_grown after shrink_back, in the first draw on entering Mem_Window, and in the Update_Dasm and Update_Regs side refreshes inside the loop. It also happens on the way out: the HOST_PORT reset of Mem_Addr, the shrink-back redraw, and the final Update_Regs. Only the loop's own Update_Mem is assigned to rc, and that value ends the loop and is returned. The project is moving toward treating these results as things that must be used, and other windows such as the CPU window and the start-up drawing are getting the same treatment.

I do not want to fold these results into rc. A failure in a side redraw, or in the clean-up after the loop, would then replace the window's real result. On HOST_PORT it could even turn the returned code into something else. Inside the loop, the window's own Update_Mem call runs next, and it reports a lost link anyway. So I cast each dropped call to void and add a short comment explaining why it is ignored. The first draw and the toggle redraw get the same treatment, because the refresh after the next key reports the failure. Behaviour stays unchanged.

The tests should keep checking that Mem_Window returns NO_ERR on normal exits. Where tests call the update routines directly, they should now assert that the result is NO_ERR rather than discarding it.